Opening the tab bar's overflow menu, or renaming a document, can run the same refresh handler several times for one signal. Extra connections seem to pile up each time the code reconnects. Each signal should trigger its handler exactly once, and an exception in the handler should still be reported, not escape into the event loop.

Today `KZTabBarView::fromCoder` and `updateOverflowPopUpButton` connect `QMenu::aboutToShow` to the functor returned by `ExceptionBoundary::guarded`. `AppController` does the same for `displayNameChanged` → `buildMenu`. All of them pass `Qt::UniqueConnection`, but Qt only enforces that flag for member-function slots, not for lambdas or functors. So every call to `updateOverflowPopUpButton` probably adds another connection. A repeated `documentAdded` for the same document would do the same. The handlers then run once per stale connection.

I'll connect straight to the member functions so the flag works again. I'll move the guard into the slots as function-try-blocks that call `ExceptionBoundary::caught` with the same names. The other option is to keep the wrapper and track connections by hand, which is clumsier. One side effect: direct calls such as the `buildMenu()` inside the `documentAdded` handler are now guarded too. Exceptions no longer reach those callers, so I still need to check that no caller depends on that. The early `return` in `buildMenu` stays inside the try, which is fine.

A test should call `updateOverflowPopUpButton` twice, show the menu, and assert that `updateOverflowMenuImages` runs once. It should also check that one rename emits `menuRebuilt` once, and that a throwing handler is caught and reported.